The grouped delay-line reads spend more time per block than they should. Each group keeps one block pointer per lane. The tile loop copies them all and then stores through every one of them, which uses up registers in the hot loop. Filling the glide rows also pays loop overhead on every row, because the compiler leaves that loop rolled. I want the grouped read path to run leaner in both places, for the picked and the plain lane layouts. The audio output must stay bit-for-bit the same.

Today `GroupRuns<V>` carries `blocks[W]`, one output block pointer per lane. The allpass constructor fills it from `reads.block (firstLine + laneLine<W, picked> (r))` and the general one from `bank.block (k)` of `reads.from (firstLine)`, with `picked` passed in as a `std::bool_constant` tag. `splitTiles` then copies `blocks` into a local array so the stores cannot be taken to alias it. Each transposed tile is written back with `storeLanes (blocks[r] + i, out[r])`, so W separate pointers stay live across the whole tile loop. On top of that, `glideRows` writes one row per iteration under `#pragma GCC unroll 16`. The comment I want to leave there records why that is not enough: the compiler keeps the one-row loop as it is, and the count and compare then cost more than the row itself.

The lanes' blocks are not arbitrary. `readBlock`'s neighbours and the bank layout suggest that block k lies at a fixed stride from the first one. I still need to confirm that `BankReads::block` really is base plus k times `blockStride` for every line. If it is, lane r's block is `firstBlock` plus `laneLine<W, picked> (r) * blockStride`, a compile-time constant once `picked` is part of the type. So I make `picked` a template parameter of `GroupRuns` itself and keep a single `firstBlock`. A constexpr `blockOffset (r)` and a `block (r)` accessor cover the places that used `blocks[r]`: `readBlock`, `readTap`, `readLinearRamped` and the forward path. In `splitTiles` the stores go through the single pointer plus constant offsets, which folds into addressing. I considered leaving `picked` on the constructors and computing offsets at run time, but then the offsets would be values rather than constants, and the registers would not be freed.

Making `picked` a class parameter means both `splitTiles` overloads take `GroupRuns<V, picked>` and deduce it. The dispatching overload gets `picked` as a defaulted template parameter after `forward`, so its existing calls still deduce it from `runs`. The two construction sites drop the tag argument. I should look for other users of `GroupRuns<V>` elsewhere, since the old one-parameter spelling will no longer compile.

For `glideRows` I write out four rows per pass: d1 through d4, each the previous plus `step`, with d carried forward. That keeps the additions sequential, one after another, so every row holds the same value as before. A `static_assert (N % 4 == 0)` guards the assumption. I need to check that every instantiation uses an N that is a multiple of 4. Tile heights come from lane counts, so that probably holds, but a failing static_assert would point to any caller where it does not.

There is one more saving in the general constructor. For a picked group, `pickPairs` probably regroups lanes so that they all share one kind. Reading `bank.kinds[picked ? 0 : k]` lets the compiler see a single kind, and the per-lane kind checks collapse into one. This is correct only if `pickPairs` really guarantees one kind per picked group. I must verify that before relying on it, because a mixed picked group would silently read with the wrong method. Unpicked groups keep their per-lane kinds.

A test should compare output bit for bit against the current behaviour. It needs picked and unpicked groups, forward (all ready) groups, mixed kinds in unpicked groups, taps across the wrap, moving and held linear glides, and both the read-rows allpass path and the general path. It should also check that each lane's block ends up at the expected line's block, so that a wrong stride or lane mapping shows up directly.